The trash code keeps its own loop for writing a whole buffer to a file descriptor, and AtomicFile carries a nearly identical one. Writing a complete buffer to a host file should be done in one shared place, so the two callers cannot drift apart in how they handle interrupts and short writes.

Today moveToTrash writes the .trashinfo text through a local writeAll helper. That helper loops on ::write, retries on EINTR, and gives up on any other negative return or on zero. AtomicFile::write has its own copy of the same loop, and it also maps a zero-byte write to ENOSPC. A shared host-file helper, writeAllToHost(fd, data, size), is being introduced in platform/host_file.h for AtomicFile. Its exact contract still needs a look; AtomicFile's use of it implies that it sets errno, with ENOSPC when no progress is made. I will drop the local writeAll and call writeAllToHost(infoFd, text.data(), text.size()) instead of keeping a third copy.

The surrounding handling stays as it is. The fd is always closed, and on a close failure or a failed write the info file is unlinked and moveToTrash returns "cannot write the trash information". Here errno is not reported, so only the boolean matters. A test should pin that a trashed file gets a complete, well-formed .trashinfo and that a failed write leaves no stray info file behind.